The shared start-up batch test for the database programs does not yet cover the window's first activation. On that activation the last row is recalculated, and a failure there could show a second box, or warnings could be boxed again. The girder program's case needs a way to read the failure line its result list shows. It also needs a row whose calculation warns, together with the exact note the run writes for it, so that "at most one box" is checked for warnings as well.

Today the girder's StartupProgram hands back its window as a shared_ptr<void>. The shared harness therefore cannot look into the window. Now that start returns shared_ptr<QWidget> and the struct has a listedFailure hook, I return the girder window typed as QWidget. I supply a lambda that casts it to GirderMainWindow and passes its ListView1 to shell::testing::ListedFailure. That helper returns the first top-level item's text when it begins with "Calculation failed, no results - ", and "" otherwise. The panel does the same with its own ListView1. The plate uses its own calculationFailure() instead, so I follow the tree-list route rather than adding a girder accessor.

For the warning case I pick a row that triggers two trapped warnings. Lp 999.9 is shorter than L1 + L2 (4000 in column 26), so the program corrects Lp. A modulus of 0 in column 10 probably leaves the first effective-width method with no root, so the calculation traps that failure and carries on. The note must list each warning exactly once, prefixed "line 4, Lp E:", since the row is fourth after the comment, the good row and the first bad row. The test should pin that text, and check that no box appears before the result file is written and that the first activation adds none.